The fuzz harness writes small TIFF files for the lister to read, but they contain only a header and an IFD, with no strips at all. The reader now refuses a size when the file's strips could not hold the rows, just as a full read would, so these files are probably no longer listed with their width and height. That leaves the harness exercising only the refusal path. The generated files should be complete single-strip images, 16-bit integer or 32-bit float, whose strip really holds every row. The lister should then report their size as before.

Today WriteTiff fills a fixed array with the eight-byte little-endian header and an IFD of six entries: width, height, BitsPerSample, Photometric, SamplesPerPixel and SampleFormat. Nothing follows the IFD. The old comment says this is enough because the lister reads headers only. That assumption is gone. The reader has dropped the size-only shortcut that tolerated missing strip tables, and a size is now refused as the full read would refuse it. A file without StripOffsets and StripByteCounts would therefore probably stop at "missing strip" before any size comes back.

I will write eight entries in ascending tag order. The new ones are StripOffsets (273) and StripByteCounts (279). I place the one strip right after the IFD, at offset 8 + 2 + 8·12 + 4, and append width·height·bits/8 zero bytes so that the strip genuinely covers every row. I leave out Compression and RowsPerStrip. I expect the reader's defaults, uncompressed and one strip for the whole image, to apply, but that still needs a look against the reader. A fixed array can no longer hold the file, so the buffer becomes a std::vector sized to the strip's end.

With eight entries, deriving the type from the index (the first two LONG, the rest SHORT) is brittle, so each entry now carries its own type. The two strip tags are LONG, since the offset and byte count need more than 16 bits in general. For a SHORT I copy only the two low bytes into the value field and leave the rest zero, instead of copying four bytes and then clearing the upper two. The result is the same, and it is clearer.

The byte count is a uint32_t product, so very large width·height would wrap. The harness is presumably fed small sizes, but that is worth checking. The local name `count` also shadows the file-level `int count`. That works, but it may be worth a rename. A test should confirm that both the integer and the float files are listed with the width and height they were written with, and not refused.